When the program runs straight from a build tree, it keeps its card data in a Qu_data folder inside that build directory. Those cards can be lost when the build tree is wiped or rebuilt, and they never reach the normal per-user data folder. The program should notice this case and ask the user, once, whether to move the cards to the per-user folder. The question must name the folder being moved. A "No" is remembered in the user's settings and not asked again. A "Yes" moves the cards and uses the per-user folder from then on.

As I understand it, the data-home logic today accepts whatever folder it is given. If that is a build output directory, the cards just stay there without comment. What I need is a function, OfferMoveOutOfBuildTree, in the data-home part of the shell. It takes the current data folder, the per-user target, a prompter and the profile settings, and returns the folder to use. I detect a build tree by a CMakeCache.txt sitting above the program folder: in the test it is in the parent of build/bin. Checking for that marker is cheaper and more reliable than guessing from path names. Going through the prompter, not a direct dialog, keeps this testable with the scripted prompter.

The decision has several guards. The offer is only made when the build folder really holds cards in Qu_data. It is skipped if the per-user folder already has cards, so I never merge into or overwrite existing data. It is also skipped if the profile records that the user already declined. On "No", I write that answer to the profile and return the build folder. On "Yes", I move Qu_data across, remove it from the build tree, and return the per-user path. In every case where nothing is offered, the folder passed in comes back unchanged. The prompt text must contain the full Qu_data path so the user knows what is being moved. The test sets XDG_RUNTIME_DIR, probably because the move or the settings code touches a runtime lock location, which I still need to check. Callers of the data-home resolution will have to call this before settling on a folder.

The test should pin down several things. Two calls with a "No" answer produce exactly one prompt, and that prompt names the build Qu_data path. After the profile is cleared, a "Yes" returns the per-user path, the card bytes arrive intact, and the build Qu_data folder is gone. Finally, once the per-user folder holds cards, a recreated empty build Qu_data folder triggers no new prompt and returns the build folder.